The Sculpt graph redraws its spectrum curve on every tick. For each of its points it works out again which display bins the point reads: it maps the frequency and band edges to bin positions, clamps them, and takes the fractional weight. Yet these only change when the graph, the sample rate or the analyser's transform size changes. I want that lookup done once for a given axis and analyser setup, and then reused on each tick until something changes. The drawn curve must stay exactly the same. When the analyser is prepared again at another size or rate, the kept lookup must not read wrong bins or read past the end of a smaller display.

Today `spectrumLevelAt` and `spectrumLevelOver` do the whole job on every call. They check that bins exist and that the rate is positive. They scale the frequency by fftSize / sampleRate and clamp it to 0..fftSize/2. Then they split the result into a bin index, the next bin and a weight, and interpolate. The band version also clamps both edges, rounds them into a first and last bin when the band spans at least one bin, and runs the four-way running maximum over that range. The sculpt path calls `spectrumLevelOver` once for each of its points on every repaint. Only the bin values change between ticks; the geometry does not.

I'll split the geometry from the reading. One function turns low, frequency and high into a small plain struct that the header declares: bin, nextBin, weight, first, last, a `floor` flag and a `band` flag. A second function reads the current bins through that struct. `spectrumLevelAt` and `spectrumLevelOver` then become thin wrappers over both, so there is one code path and no drift between them. For `spectrumLevelAt` I pass NaN for both edges, which skips the band part. This keeps the existing behaviour exactly. With no bins or no valid rate, the struct stays at its defaults (floor true, band false), which gives floorDb. A non-finite frequency also leaves floor set. Non-finite edges, or a band narrower than one bin, return the point level alone. I prefer this to caching levels, because levels change every tick while bin positions don't.

The danger is stale plans. A struct built for 8192 points holds indices that are wrong for a 4096-point display, and may lie past its end. So the axis records the fftSize and rate it built against, comparing the rate bitwise as `update` already does, and it clears the record whenever `update` recomputes. The builder uses the kept readings only when `readsFrom` confirms they match the analyser. Otherwise it falls back to `spectrumLevelOver`. The view calls `updateReadings` after `update`, and the overload that builds from a scale does the same on its temporary axis. Because the axis header now needs the struct type, it includes the analyser header instead of forward-declaring the class.

The test should keep one axis alive while the analyser moves between rates either side of the 50 kHz size switch. On each tick it compares the kept-axis path with a freshly built one, both before and after renewing the readings. The first comparison exercises the fallback for stale readings, and the second the fast path.